The text reader lets callers take characters and numbers, but it has no way to look one character ahead without consuming it, to step over a single character, to check whether a given keyword comes next, or to report the current line number. Parsers built on it need these to read keyword-driven input and to give clear line-based diagnostics.

Today text_input offers peek(k) on raw positions, get_char, bulk reads that skip characters, at_eof, and where(), which formats a "<name>, line L, column C" string. A caller wanting one character of lookahead has to deal with a carriage return followed by a line feed itself. So I want peek_char to fold that pair into '\n' and return -1 at the end, and advance to consume the pair as one unit so the two stay in step. Page marks are passed through unchanged, because callers may care about them.

For keywords, next_word_is skips spaces, tabs, line ends, CR-LF pairs and page marks. It then compares the word with ASCII-only case folding and requires white space or end of input right after it, so that a word that merely begins with the keyword does not match. It consumes nothing. I am not building that on a throwaway copy of the stream. line_number reuses the incremental counter behind where_at (counted_, counted_lines_, dropped_lines_). It resets that counter if pos_ has moved back. I still need to check that the cached members are mutable. Tests should cover CR-LF lookahead, a mixed-case match, a word that is only a prefix being rejected, a word at end of input, and line_number after advancing over CR-LF.